When no uid lookup is supplied, the distributed notification centre's constructor builds its own asynchronous query that asks the bus daemon for a peer's Unix user. That D-Bus plumbing is written inline in the constructor. Other code likely needs the same query and would have to copy it. The query should live in one reusable place, and the centre's behaviour should stay exactly as it is.

Today, when options_.uidLookup is empty, the constructor installs a lambda. It builds a GetConnectionUnixUser method call on daemonName/daemonPath, fires it with bus.asyncCall, and wraps the pending call in a QDBusPendingCallWatcher parented to receiver_. On finished it reads a QDBusPendingReply<uint>, schedules the watcher for deletion, and calls answer with either the value or std::nullopt. Parenting to the receiver is deliberate: if the centre goes away, the watcher and its connection go too, so no answer fires afterwards. This is generic peer-credential plumbing that is only tangled into the centre, so I will move it into a DBusPeers helper, askUnixUser(bus, owner, name, answer). The lambda then just forwards its arguments to it, and the pending-call headers leave this file.

The helper has to keep the same guarantees. It should parent the watcher to owner, use owner as the context for the finished connection, call deleteLater on the watcher, and map an invalid reply to nullopt. The lambda no longer needs to be mutable, provided the helper takes the connection by const reference. Tests should check three things: a known peer name gives its uid, an unknown name or an error gives nullopt, and destroying the owner before the reply arrives means the callback never runs.